When the host loads the plug-in and registers it, the Create action does not yet produce real spreadsheet windows. The library as the host loads it should be wired so that Create builds actual spreadsheet windows, and this wiring should be in place before any action can run.

Right now nbRegisterPlugIn only forwards the host's add, second, get and set procs to plugin::RegisterPlugIn inside Guarded. Nothing in this entry-point file decides what Create produces, so the action layer probably falls back to some default or stub factory. I want the exported library to compose itself with the real spreadsheet implementation. The registration entry point is the natural composition root, so I install the spread factory there, from the TNeoSpread header, right before RegisterPlugIn. I do not want the action code to reach for the concrete window type itself, because that would tie it to the UI and make it harder to test with a fake factory.

Doing it inside Guarded means a failure during installation is handled the same way as a registration failure. Because installation runs before RegisterPlugIn, any action registered there sees the factory already set. If the host calls registration more than once, installation repeats, and I still need to check that it is idempotent. A test should confirm that after nbRegisterPlugIn, the factory Create uses is the spreadsheet one, and that unit tests can still swap in their own factory.